The MIDI channels dialog and the piston dialog each carry their own copy of the same machinery. Both have a control-array element template and repeat the colour constants. Both also track by hand whether a showing has already run the activation handler, and that tracking is done differently in each dialog. The duplicates can drift apart, and an activation bug fixed in one dialog stays in the other. The two dialogs should share one definition of the control-array element and one showing/activation behaviour. What the user sees should not change: the activation handler runs once per showing and again on each return to the dialog.

Today frmMIDIChannels defines ControlArrayElement in its header, a subclass of any control kind Base that knows its index and is tagged so each array gets its own type. frmPiston has an identical nested Element template, plus a ControlArray map and a rounded Panel. For activation, frmMIDIChannels overrides showEvent, hideEvent and changeEvent with two flags. shownActivated_ makes the first show call Event_Activate. activatedByShow_ makes the dialog skip the ActivationChange that follows that show. A non-spontaneous hide clears both flags, and losing activation clears activatedByShow_. frmPiston instead clears its flag from a focusWindowChanged hook that ignores popups, the drop-downs of its lists. Two different takes on one rule is the real problem.

I'm moving the element template into a shared controlArray header. The show/activate logic goes into a ShowingWindow<QDialog> base that calls a virtual Event_Activate. In this header the element template goes away, the class derives from ShowingWindow<QDialog>, and Event_Activate becomes an override. hideEvent, changeEvent and both flags are dropped. showEvent stays because it still calls keepWithConsole before handing on to ShowingWindow::showEvent. The constructor initialises ShowingWindow(nullptr). The colours come from shared kDialogBlue and kPanelGreen. A plain free function instead of a base would still leave each dialog wiring its own event overrides, so a template base is the cleaner way to go.

Edge cases to hold on to: showing must not run Event_Activate twice when the window system also sends an activation. A spontaneous hide, as in minimising, must not reset the per-showing state. Opening a combo box's popup must not count as leaving the dialog. Tests should check one activation per show, one per real return, and none for popups or spontaneous hide/show, for both dialogs.